In the ship editing window, the number boxes don't take the numeric keypad's decimal key the way the other number-entry windows are meant to, and Escape does nothing. Users typing rates on the keypad, or expecting Escape to dismiss the window, get tripped up. Both should work here, with the usual save question on close.

FrmConfig2 builds its text boxes into boxes_ and wires each one to onChange, which sets changed so the save question is asked later. Nothing changes how the keypad's decimal key reaches these boxes, and the base window ignores Escape unless told otherwise. The other forms are getting the same keypad treatment. FrmConfig3 and FrmTausch use readsRegionalDecimal with services.regional. FrmZeit, FrmNeuerPlanet and FrmSchiffspreise use readsDecimalPoint. These boxes probably want the plain point rather than the regional separator, but I still need to check how their values are parsed. I'll call readsDecimalPoint on each box in the same loop that hooks onChange, so no box is missed.

For Escape I'll call setEscapeCloses at the end of the constructor. That path goes through the close button's logic, so an edited ship still gets the save question. Before relying on it I need to confirm Escape has no other meaning here. The name-entry handling, which asks about a typed name, is the thing to check. Tests should cover three cases. The keypad decimal key in a box should insert the expected character and mark the form changed. Escape after an edit should raise the save question. Escape with no edits should simply close.